Each plug-in hand-writes the answer to QVGetPluginInfo: it reports its record size and description, sets the flag to 1, returns success and guards null pointers. This is repeated per plug-in and can drift. The host-contract header should supply that answer once, and every plug-in should use it.

Right now the plug-in's QVGetPluginInfo writes sizeof(wastewatch::WatchRecord) into recordSize, kDescription into description and 1 into flag. Each write only happens if the pointer is not null, and the function returns qv::kOk. None of that is specific to this plug-in except the size and the text. The flag value and the null guards are part of the host contract, so they belong in the shared header next to kOk and the export names. I'll add an inline noexcept helper there that takes the size and text plus the three out-pointers. QVGetPluginInfo then becomes a one-line forward to it, keeping its __stdcall export signature unchanged.

The null guards stay. The contract says the host never passes null, but writing through null would crash the host process. Other plug-ins probably carry the same boilerplate and should get a look so they switch over too. A test should call the helper with valid pointers and check all three values and kOk. It should also pass each pointer as null in turn and check that nothing faults and the other outputs are still written.